When a train or character's object file fails to load, or loads but makes an object of the wrong class, the game stops on an assertion. The start should instead be refused with a logged message naming the file and what it failed to provide, so that the content can be fixed.

Today acquireActor reads name + ".objectFile" from ConfigStore and asks the world to load it. If the load fails, or the pooled object is not of class T, it logs an error, hits XASSERT_AT(false, __FILE__) and returns nullptr. That stops the program on a content problem. A file can also fail because a documents' copy gives way to the bundle's own, which then does not load either. The level loader, LevelItem::create and the proxy decorations are moving to refuseContentFile for the same kinds of failure, so actors should follow the same path. I could have kept the assert and only softened the message, but refuseContentFile records a single refusal line with the resolved store path, which the start can check.

In both failure branches I keep the Logger::error line and the nullptr return, and replace the assert with refuseContentFile. For a load failure the text is "does not load: <name> cannot be made". For a wrong class it is "makes no <className> of <name>". On the wrong-class path the object is still released back to its pool first. Only the first refusal is kept, so an earlier level refusal wins. Callers of acquireActor still need a look to confirm they handle nullptr without crashing. A test should use a missing file and a wrong-class file, and check that contentRefusal() holds the expected text and that the function returns nullptr.